Async D-Bus method calls made through the bus wrapper can crash or corrupt memory. The caller's thread and the event-loop thread race to free the library's record of a call. Calls must stay reliable when issued from any thread while the loop answers them.

Right now callAsync hands the call to the proxy's callMethod and throws away the returned sdbus::PendingAsyncCall. That temporary handle dies on the caller's thread right after sending. The library frees the call's record on the loop thread once the reply or timeout is handled. So the last reference can drop on either thread, and the two frees can race. I can't easily make the library stop that. What I can do is keep the handle alive in a vector, sent_, on the Bus, guarded by mutex_, so the caller never releases it. The run loop then prunes entries whose isPending() is false after draining processPendingRequest, which puts the final release on the loop thread.

The push_back has to happen under the lock. It also sits inside the try, so a callMethod that throws leaves nothing behind. I considered a per-call erase from the reply handler instead. But erasing the handle from inside its own callback looks risky, so a sweep outside the callbacks seems cleaner. A test should fire many async calls from several threads while the loop runs, with some timing out. It should check that no call crashes and that sent_ drains back to empty.